Host-call counting during a validation run currently works only when the caller opts in, and opting in wraps the host objects at a small cost. Every validation result should report how many host members the add-in used, always, without wrapping the objects handed out.

Right now ValidateModel takes a HostCalls switch. With kCounted it builds an Interceptor, hands the add-in wrapped objects, and fills the optional host_calls from TotalCalls(). Without the switch, host_calls stays empty. So the proportionality test has to ask for counting, and the wrapping makes the counted run different from a normal one. I'd rather the host objects count themselves. Each member the add-in can reach, on Host and on the element, connector, tag and diagram-collection objects, calls CountHostCall(). That bumps a thread-local counter declared in kelvo/host_calls.h. RunValidation reads the counter before the run and again after Kelvo_OnEndValidation and stores the difference. That way host_calls becomes a plain int64, the enum goes away, and Session no longer needs a counter.

In Host, the members to instrument are ValidationService, HostBuild, ModelLocation and HasTechnology. Members defined out of line, such as ConnectorById, probably need the call in their bodies too, and I still need to check them. A per-thread delta keeps runs on other threads from mixing into the count. The test should check that host_calls stays within 50 calls per model object without asking for counting.